In the user management form, the role and password buttons seem to act on whatever name is typed in the name field, not on the account selected in the list. If someone selects one account and then edits the name field, the change of role or password reset can land on the wrong account, for example the admin. Both actions should always go to the selected account.

The form has a name edit, a role chooser with its own button, and two password fields with a reset button. The test I'm writing points to the role and password handlers probably reading the target username from EditName instead of from the selected row. After ClickRow("carl"), typing "root" into the name field and pressing ButtonRole should still change carl's role. Root must stay admin. I'll keep the name edit for creating accounts and have the role and password handlers take the account from the list selection. Keeping the name field in sync with the selection is not enough, because the user can edit the field after selecting.

The test sets up carl as a viewer and then overwrites the name field with "root". Pressing the role button must give the rows "root admin " and "carl engineer ". The password path has to keep its mismatch check, so I assert the message "The passwords do not match." before the matching attempt. After that, m_store.Verify must accept the new password for carl. The reports must say "role of carl: engineer" and "password of carl reset", in that order, and nothing else. I still need to check how each handler reads the current selection and what it does when nothing is selected.